The CSV compare mode keeps its own list of option names, separate from the command-line option names and from the names the windows show. Adding or renaming an option means editing several places, and they already drift apart. The help lists every accepted name as one undivided string, so a user cannot tell which options belong to ゆうパック, which to クロネコ, and which choose both. The help also cannot list the input and output columns from the code. I want one source for option names, help grouped by carrier, and CSV reading and decoding kept apart from the comparing.

Today this header declares everything the CSV mode needs. That covers CsvRecord, the kMaxRecordBytes limit, the streaming CsvReader, parseCsv, csvField, a single optionNames() string for the help, and CompareSettings. The implementation detects a BOM and falls back to Shift-JIS. It resolves option tokens through a private optionTable() that lists names like "着払", "you-cyaku" and "代金引換" by hand. 複数口 is a special case matched by the prefixes "複数口" and "fukusu". The command-line parser builds its boxes from yet another set of names, so the three lists only agree by care.

The cause is that the option names are not data owned by the option itself. I want each option row to carry its display name, up to two CSV names, its command-line name, and whether it takes an argument. The CSV side and the command line then both read from that one table, and the enum and optionName declarations leave Selections.h for it. For the CSV side, a small helper tries each non-empty name in order. applyOption walks all rows without stopping at the first hit, so a name shared by the ゆうパック and クロネコ rows selects both, as "代金引換" did before. A row with an argument matches by prefix and keeps the rest as the count, accepting "=", ":" and their full-width forms. I take the substring with a min bound so a token shorter than the name cannot run out of range. The help then gets three strings, one per carrier plus the shared names, instead of one flat line.

I also move the reader, the record type and csvField into their own header, and the encoding guess into its own unit. This header includes the new reader header, so existing callers of hakomaru::cli::csvField and CsvReader keep compiling unchanged. I expose the input and output column names as spans so the help can print them from the same arrays the code uses.

Tests should pin that csvField quotes a field holding a bare CR, since a CR alone ends a record. They should pin that every name the old table accepted still resolves to the same options, that "代金引換" picks both carriers' cash-on-delivery, and that "複数口=3" and its full-width forms still set the count. The command-line options need a check that they keep their names.